Rebuilding the year-end transfers tries to leave a transfer alone when its sums have not changed. The wanted rule is simpler. Every transfer of an open past period is deleted and made again from the ledger each time, and the usual delete and new notices go out. A closed period keeps the transfers it has, even when the closing account changes. The year-end sums tests still expect the old behaviour: stable identifiers and no notices. They need to check the new rule, both for a live business and for a document just opened from disk.

The tests in this file pin down the old behaviour. In the "nothing changed" step of KeptSumsMakeWhatSummingTheWholeLedgerMakes, they record the identifiers of b.transactions(), call updateNominalTransferTransactions(), and expect the recorder to hear nothing and the identifiers to stay the same. AnOpenedDocumentKeepsItsTransfersAsTheyAre checks the same identifier stability after twOpenPackage. Under the new rule, open past periods get their transfers deleted and made anew, so both assertions fail.

Comparing identifiers is the wrong tool for the new checks. A remade transfer may or may not carry the identifier of the one it replaces, so equal identifiers prove nothing either way. The question is whether the old objects are gone. I add a helper, transferObjects, that collects the TWTransactionTypeNominal entries as shared pointers. A second helper, anyStillListed, asks whether transactionWithIdentifier(t->identifier()) still returns that very pointer. If the identifier is gone, the lookup yields something other than t, so the check still works. I use pointer identity rather than the identifier list because it holds whichever way identifiers are assigned.

Content must still match, so I keep comparing transfers(b) with the earlier result: added in the first test and made in the opened-document test. That shows the remade transfers are row for row what they were. For notifications, I check that the recorder's names contain both transactionDelete and transactionNew rather than an exact list. The order and any extra notices are not the point here, and an exact list would tie the test to internals.

One edge matters. Closed periods keep their transfers, so expecting no old object to survive only holds if every period with a transfer in these two tests is open at that moment. The first test runs its rebuild before any closing step I know of, so that should hold. The opened-document test reopens a stored package and needs a quick look to confirm nothing in it is closed. The rename to AnOpenedDocumentMakesItsTransfersAgainAsTheyWere states the new expectation: the sums read with the rows still call for exactly the stored transfers, now made anew. The later part of that test, a new entry in a closed year changing the one transfer it touches, I leave as it is.

Elsewhere the engine code changes, and so do the other year-end tests, where a test about a failed rebuild has to reopen 2023 because a closed year no longer rebuilds. There is also a new test for closed periods keeping their transfers and open ones being remade. This file only needs to pin down three things: the rebuild yields identical rows, it replaces the transfer objects, and it announces the change, both on a live business and after opening from disk.